Several source files each define their own small class that owns a file descriptor and closes it on scope exit, and the copies have already drifted: one has a default constructor and reset, the other has neither. We want a single shared owner so descriptor handling stays consistent.

This file has a private Fd class in its anonymous namespace. It wraps the result of ::open, closes in the destructor when the value is non-negative, forbids copying, and exposes get(). trackHandlers is its only user here: it opens the path read-only and non-blocking, fstats it, and walks boxes through fd.get(). The spawn code carries its own near-copy that adds reset(). The two are meant to do the same thing, yet each has to be maintained separately. I'm replacing the local class with tv::UniqueFd from engine/unique_fd.h rather than copying the fuller version into both files.

Usage here stays the same. The constructor still takes a raw int, and get() still returns it. The check for a failed open (fd.get() < 0) still works as long as UniqueFd holds -1 without trying to close it. I still need to confirm that its constructor is explicit and takes an int, and that it closes only non-negative descriptors. The spawn file needs reset() renamed to close(). A test should check that a failed open leaves the handlers map empty and that no descriptor leaks across repeated calls.